When one entry is deleted from the book, the confirmation question quotes only the text of grid column 1, the date. A day can hold several entries, so the user cannot tell whose entry is about to go. The question should also name the employee.

TABLEDELETE asks about a single selected row using cellText(grid, row, 1) passed to oneRowQuestion. For most tables that is enough. The book is different, because many employees can have entries on the same date and the question then reads the same for all of them. I don't want to hardcode the book's columns into this shared routine. I also don't want to make the column index a parameter, since the book needs two fields joined. So I'll give TABLEDELETE an optional callable that takes the grid row and returns the text to quote. When none is given, the question falls back to column 1, which keeps every other caller unchanged.

The callable is defaulted in the header, so existing call sites still compile. ListWindow::deleteRows has to build the callable from a per-definition row describer, and the book definition supplies date plus employee. The multi-row path and what the deleter receives (column 0) stay as they are. Tests should check that a single-row delete quotes the describer's text, and that the column-1 text is used when no describer is given.